pae-host can only find the plug-in module directly beside its own executable, and its commands have no shared idea of where the program lives. Commands that need other files shipped with the host must work out that location on their own. The host should find its own directory once, hand it to every command, and find the module and any other companion file there in one consistent way. The module must still be loaded by an absolute path.

Today `DefaultModulePath` in main does the whole job inline. It asks `RuDad::Platform::ExecutablePath()`, falls back to `std::filesystem::absolute(argv0)` when that is empty, and joins the parent directory with `PAE_MODULE_FILE_NAME`. The directory it works out is used only to build the module path and then thrown away. `HostContext` gets the module path plus the two streams and nothing else, so a command that needs another file next to the program has nowhere to look. I could copy the same executable-path logic into each command, but that repeats the fallback and invites drift. Instead I'm moving the lookup into a shared companion-files unit. `ProgramDirectory(argv[0])` works out the directory once, and `FindCompanion(directory, name)` builds the path for a named file. Main passes both the directory and the found module path into `HostContext`.

`ProgramDirectory` has to keep the argv0 fallback and return an absolute path, so the library search still never looks elsewhere. `HostContext` gets a new leading member. Every place that builds one, and probably the build file listing sources, needs a look. Main no longer needs `platform/Platform.h` or `<filesystem>` directly. Tests should check that `ProgramDirectory` is absolute even from a relative argv0. They should also check that `FindCompanion` returns an absolute path inside that directory ending in the requested name.